The certificate check accepts a solution as optimal without ever examining the activities it postpones indefinitely. A solver that wrongly postpones an activity with a positive cash flow, one that would raise the value if it were scheduled, still passes verification. I want the verifier to confirm that postponing each such activity is justified. The certificate should carry enough to show this independently, and the verifier should reject any postponement that cannot be backed up, with a message that names the offending relation or activity. Without this, "optimal" means nothing for instances that have postponed work.

Today `verify` checks the scheduled part of the result: the multipliers, the balance at each activity, and that the reported npv matches the schedule's value. Postponed activities, those with x = 0, appear only in the header comment. Nothing checks that leaving them out is optimal. The comment already says relations into them never bind, so the scheduled-side balances cannot catch a bad postponement. At x = 0 the optimality condition at a postponed activity k is an inequality. Its discounted cash flow must be at most the multipliers on relations into k minus the lag-discounted multipliers on relations out of k, counting only relations among postponed activities. That needs its own witness.

A postponed activity has no start in the schedule, so the certificate has to supply one. I will use the substitution z(k) = exp(-interest * (start(k) - least start of its part)). The starts are taken relative to the least start within each part of binding relations. The inequality then takes the same form as the scheduled balances: discounted(k) ≤ values into k − values out of k. This lets me reuse the `disc`, `bal` and `size` arrays and the `balshare` test for the postponed entries. I will not write a second check with explicit exp(-interest·lag) factors on outgoing values. Measuring each part from its least start also keeps the exponents small, where absolute starts could produce huge or tiny factors.

The verifier takes `postponedtree`, `postponedlag` and `postponedvalue` from the result. It rejects the certificate if their sizes differ. Each relation must join two postponed activities (`out(i)` and `out(j)`). It must also be a network relation with exactly that lag, checked through `lagof`, and it must bind, with st(j) equal to st(i) + lag. A small union-find groups the postponed activities into parts, and `least` records each part's minimum start. Each postponed activity is discounted at t = st(i) − least + duration. Values must be finite and not below −latertol. Here latertol is the larger of `signtol` and `signshare` times the summed absolute discounted postponed money, the same style as the existing tolerances. An activity fails when its `bal` exceeds `balshare * size`, and the message says it gains by staying.

Edge cases follow from this. A postponed activity with no relations forms a part of its own with offset 0, so its cash flow must be at most zero, within the tolerance. An empty postponed set gives m = 0, which passes trivially as long as the three lists agree. Relation endpoints are one-based in `postponedtree`, so I subtract one and range-check before indexing. A value that is negative only through rounding is allowed by latertol.

Other parts need work too. The certificate reader has to accept postponed entries as objects with an activity number and an offset, and read a postponed_relations list with from, to, lag and value. The verify driver has to write each offset into `cert.r.start`, since the schedule has no start for a postponed activity, and reject an activity postponed twice. The solver's certify step has to emit these relations and compute the per-part offsets with the same least-start rule. Otherwise its own certificates would fail.

Tests should cover several cases. A correct certificate with postponed parts must verify as optimal. The verifier must reject a lone postponed activity with positive cash flow, and likewise a relation whose lag differs from the network's. It must also reject a relation that does not bind at the given offsets, a relation touching a scheduled activity, a clearly negative value, and mismatched list lengths. Offsets shifted uniformly within a part should not change the verdict, since only starts relative to the least one matter.